The key-strip source file mixes two jobs: reading a controller's key layout into decoded form, with the key counts and accessors that go with it, and building the strip's key rectangles. Anything that only needs to decode a layout or count its keys drags the whole rectangle builder into its binary with it. That gets in the way of the driver library, which keeps a placeholder for the strip build until the frame path is linked. Decoding and counting should link on their own, with exactly the results they give today. Only code that really names the strip build should bring it in.

Right now one translation unit holds everything about the key strip. DecodeKeyLayout copies the device context's keyLayout into a zeroed DecodedKeyLayout. It caps the group count at yol::kKeyGroupCount, takes gap, key width and key height from stripLengths, and takes the screen size from screenProperty. It also maps each group's three lengths into d[0..3], in a different order for horizontal edges (Top, Bottom) than for vertical ones. KeyCount, RowKeyCount and RowKeyLimit do the counting, and StoredKeyLayout and KeyRectangles read back what a build stored. BuildKeyStrip, PlaceKey and PlaceRectangles sit in the same file.

That grouping is the trouble. Because of how a static library links, any reference to KeyCount or DecodeKeyLayout probably pulls this whole object in, and BuildKeyStrip comes with it. The driver library is meant to carry a placeholder for the strip build until it links the frame path itself. A binary that only wants to decode a layout should not end up with the real builder by accident. The end-to-end pipeline test shows the intended rule: it names yolusb::BuildKeyStrip and ProcessTouchFrame through volatile function pointers so that the linker takes the real entries on purpose. That only works cleanly if nothing else drags them in.

So I am moving the decoding, counting and accessor functions out of this file, and leaving only the rectangle building here. I could instead split BuildKeyStrip off into its own file and leave the helpers. But the helpers are the part other code reaches for, and this file is where placement lives, so the helpers are the ones that should move. I am not changing any logic. The bodies move as they are, including the memset, the std::min caps and the horizontal and vertical d mapping.

RowKeyCount is the awkward part. It is used here by the placement code, which probably walks one row's keys, and it is also needed by KeyCount in its new home. Keeping a private copy in each place would let the two drift apart. Instead I make it a public declaration in the header, next to DecodeKeyLayout and KeyCount. Its comment states the rule: groups past the row's share of kMaxStripKeys lose the rest. RowKeyLimit can go with it as a private helper, since only RowKeyCount uses it. StoredKeyLayout and KeyRectangles move as well, and their header declarations still need a look so that every caller still resolves them. After the move I should check whether this file still needs <cstring> and <algorithm>, or whether PlaceRectangles still uses them.

The edge cases are the ones the counting already handles, and they must come out the same. A doubled strip caps each row at kMaxStripKeys / 2 and then doubles the total. A single row caps at kMaxStripKeys. Group key counts that add up past the cap get clipped at the row limit, not per group. A layout that reports more groups than yol::kKeyGroupCount is cut down to that many.

For tests, I want a unit test that decodes a layout and calls KeyCount and RowKeyCount without ever naming BuildKeyStrip. That test pins the count for a single strip, a doubled strip, and groups that overflow the limit. It also checks the d ordering for a horizontal edge and for a vertical edge. The end-to-end test then confirms that the real build and frame path still link and run when they are named explicitly.